The tests that drive the real talk window through the access layer each carry their own copy of the same fixture. Each copy has an in-memory "ACCESS" store, a fake pointer position, the "Key=value" word parsing, and a pass() that advances the fake clock and polls the layer. The prediction strip test, the quick-phrases test and the main access test have all drifted slightly apart. I want one shared helper, so a fix to how time passes or how settings are parsed reaches every test at once.

Today the strip test's StripFixture holds a TalkFixture, a MemorySettingsStore for access and a pointer. Its create() writes the samples, installs prediction, splits the settings string into access values, installs access and points the layer at the fixture's pointer. Its pass() drains posted events, then loops in AccessLayer::kPollMs steps, advancing the clock and polling. The access test has nearly the same struct, except that words starting with "OPT" go to the window's own settings. The quick test's pass() skips the initial sendPostedEvents, so a press posted just before a pass could land a step late there and not elsewhere. The duplicates are what let them differ.

I'll move the access test's fixture into a shared header and keep its OPT routing and its initial event drain. I'll give its create() a hook that runs on the window after it is created and before installAccess, so the strip can install prediction and the quick test its conversation, in the same order as now. The strip and quick fixtures then derive from it and keep only their own stores. A small storeWords helper for the "Key=value" splitting also serves the quick test's partner and quick stores and the xrepeat test's access store, which otherwise parse by hand. The strip's settings now also pass through the OPT routing. That is harmless unless a strip setting begins with "OPT", which is worth checking. The existing tests should still pass unchanged, since the behaviour they depend on is meant to stay the same.